The table view tests repeat the same setup block again and again. A single column of "Cell" cells as wide as the list, the counting cell factory, data source and delegate, a resize, show, and an initial reload all appear in the Table fixture, the Outline fixture and two standalone tests. The copies have already drifted: some turn off the frame and some do not. I want one shared way to put a list on screen in the tests, so each test states only what is special about it and a future setup change is made in one place.

Today the Table fixture sets up its kit::TableView inline. It sets the frame shape to QFrame::NoFrame, adds a "main" column 200 wide, registers a "Cell" factory making CountingCell, sets rows as both data source and delegate, resizes to 200 by viewportHeight, shows the view and reloads it. The Outline fixture repeats the same steps at width 300 with its tree model. PooledCellsNeverShowInRowsThatDoNotUseThem and RowViewsOfTheDelegateShowTheirRowsLookAndStayBounded each copy the sequence again at 200 by 46 * 5, but they skip the NoFrame call. The only real differences between the copies are the view, the model, the width and the height.

The outline is a different view type from the table, and its model is a tree rather than Rows, so a plain function over kit::TableView and Rows will not cover it. I plan a small template over the list type and the model type that takes a width and a height. For the table cases, which are the most common, I'll add a thin showTable wrapper over kit::TableView and Rows. It fixes the width at 200 and defaults the height to 46 * 5, the same default the Table constructor already uses. The Mixed model and the delegate-test model have to bind to Rows&. That probably holds because they derive from Rows, but I need to confirm it before I rely on the wrapper there. I prefer this to folding everything into the Table fixture. The standalone tests use their own model types and, in one case, register an extra factory, so a fixture that owns a plain Rows would not fit them.

Two small behaviour shifts come with this. The two standalone tests will now get NoFrame like everything else. With a frame gone, the viewport is a little larger, so I should check that their assertions on visibleRows and scroll positions still hold and do not depend on the border. In the pooled-cells test the "Other" factory will now be registered before "Cell" instead of after. Registration order should not matter to a keyed factory map, but I'll keep it in mind if that test fails. The Table constructor still resets CountingCell::made before setup. The helper does not touch that counter, so the standalone tests keep their current counting behaviour.

Nothing outside this test file needs to change. The helper can sit right after the Rows definition, before the Table fixture, so both fixtures and the later tests can see it.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing suite still passes with the same expectations. In particular, the pooled-cells test must still never show a pooled cell in a row that doesn't use it, the outline text lookups through view(0, row, false) must still resolve, and the delegate's row-view test must stay bounded across its scroll values with the frame now removed.